Probing an MP3 for its duration costs more than it should. Libraries hold thousands of episodes, and every probe walks each frame header of the file. Today each frame is fully decoded again, even though a stream uses only a handful of distinct headers. A small file also pays for several separate reads and seeks before the walk begins. Probing should become clearly cheaper for both short and long files, and it must report exactly the same duration and last bitrate as now. The file must still be read through a stream, because a mapped file truncated by another process would crash the host.

Right now `probe_mp3` opens the file and calls `audio_start`, which reads 10 bytes to look for an ID3v2 tag. It then seeks to the audio start, seeks to the end for `file_length`, and hands everything to `walk_frames`. That function pulls each 4-byte header from a `HeaderReader` window and runs `decode_frame` on it. Every frame therefore repeats the table look-ups and divisions in `decode_frame`, plus one more division for samples over sample rate. A small file also costs a read, three seeks and then the window read, all to get bytes that one read would have fetched anyway.

Most of the decoding work repeats. The frame length and play time are fixed by the first three header bytes: version and layer in the second byte, and bitrate, sample rate and padding in the top seven bits of the third. So I will cache the decoding in a table of 128 entries indexed by `h[2] >> 1`, keyed on all three bytes. A header seen before then costs one comparison. An empty entry must never match, not even a header of three zero bytes, or the walk would step by a zero length and never end. For that reason the key is 32 bits and empty entries start at `UINT32_MAX`. I still need to confirm that `decode_frame` reads nothing from the fourth byte. If it rejects some value there, the cache would skip that check.

For I/O, I will first read up to one window. If the read comes back short, the whole file is in memory, and both the tag check and the length can come from that buffer with no further read or seek. To make that work, `audio_start` has to take bytes instead of a `FILE*`. In this path the walk's length is the number of bytes actually read. A file of exactly the window size or larger seeks back to 0 and follows the old sequence: tag, seek, `file_length`, `HeaderReader`. That path re-reads the first window, which is acceptable next to a long walk. I considered mmap, but a file truncated under a mapping raises SIGBUS, so I am staying with stream reads and will leave a comment saying so.

Walking in memory has its own cost. Each header's position depends on the previous frame, so every frame stalls on a cache miss in turn. I will make `walk_frames` a template over the header source. The in-memory source prefetches every cache line up to a fixed distance ahead of the current position. It has to cover every line, because with variable bitrate the next header positions are unknown. `HeaderReader` gets an empty `prefetch` so the same template works for the stream path.

The edge cases should all keep their current behaviour. `header_at` returns null when fewer than four bytes remain. A frame that runs past the end still counts before the loop stops. An ID3 tag whose claimed size is larger than `file_size` still gives an audio start of 0. A buffer shorter than 10 bytes is treated as untagged. If the first read fails partway, the walk simply covers the bytes it got.

Tests need to show that the duration and last bitrate match the current code. The cases I want are: constant and variable bitrate streams; padded and unpadded frames mixed together; files with and without an ID3 tag, including one whose tag claims too much; a file just under the window size, one exactly at it and one above it; a run of zero bytes after valid frames, which must end the walk rather than loop; and a truncated final frame. The benchmark harness probably deserves a row for MP3 probing too, but the numbers will have to come from actually running it.